The desktop windows are wired to the main window's commands by their on-screen Chinese captions, such as "系统设置", "添加照片" and "照片文件". A typo or a change to a label silently breaks the wiring, and tests have to repeat the same strings. Commands should be identified by a stable identity that does not depend on the display text. The window setup should also take the application-level services object in place of the UI workspace.

Right now MakeDesktopWindows takes a ui Workspace. It registers three openers on MainWindow with setWindowOpener, keyed by the caption strings 系统设置, 添加照片 and 照片文件. Two of the same strings, 系统设置 and 添加照片, also appear in MainWindow's button table, and all three appear in a hard-coded WindowCaptions list in the command code. So the caption is both what the user sees and the key, and nothing checks at compile time that the two agree. MainWindow is moving to an enumerated CommandId, with InfoOf(id).caption() giving the text. I'll switch the three openers to CommandId::Settings, CommandId::AddPhotos and CommandId::PhotoFiles. The header becomes application/AppServices.h, and the parameter type becomes AppServices&. The paths and session members it passes to StartupAnimation::cover probably still need a check on the new type.

Here the behaviour should stay the same. The startup animation still stops when the add-photos window first opens, and the photo window still chains to PhotoFilesWindow. The settings and photo-files openers still open their windows over main. The MainWindow tests already register openers by CommandId. A test should pin down that triggering the add-photos command runs the registered opener. It should also check that a button's commandId property matches its action.